Writing a profile or settings file through a symbolic link replaces the link with a plain file, so the real file the link points to is never updated. When a write fails, the caller only gets false. The reason (full disk, read-only folder, a link loop) is lost, so tools cannot report it. Several threads writing the same file also wait on each other's flush to disk. Writes should go through links and leave the link in place, failures should keep a meaningful errno, and the slow flush should be able to happen apart from the final swap into place.

Today ReplaceWithMode, hidden in the anonymous namespace, does everything in one step. It creates a hidden temporary file beside `path`, sets its mode, writes, calls fdatasync and fstat, and renames it over `path`. Because it renames onto `path` itself, a symbolic link there is replaced by a regular file. The mode comes from stat, which follows the link, but the temporary file is created in the link's folder, which may not be the target's folder or filesystem. On failure it calls unlink, which can overwrite errno. WriteAll also treats a zero-length write as failure without setting errno at all. So even a caller that wants to explain a failure has nothing reliable to read.

I want to split the operation into a prepare step and a commit step. Prepare resolves the path, creates the temporary file, writes and flushes it. Commit only renames. The profile layer can then run the expensive prepare step outside its per-file lock and hold the lock only for the rename. I'll make this a small class, FileReplacement, whose destructor discards any uncommitted temporary file, so every early return cleans up. I'm choosing this over adding more parameters to ReplaceWithMode because the caller needs to hold state between the two steps. ReplaceFileContents and ReplacePrivateFileContents become thin wrappers that call prepare and then commit. The private variant keeps S_IRUSR | S_IWUSR. The kept-access variant keeps the old umask default and the copy of the existing mode bits, now read from the resolved target.

For links I'll add FollowLinks. It calls readlink repeatedly. An absolute result replaces the current path, and a relative one is resolved against the current link's parent folder. It stops at 40 hops, the number of links the kernel follows in one lookup. When readlink fails, which is the normal case once the path is no longer a link, the current path is the answer. If the link target fills the whole buffer (PATH_MAX or more), I stop there too, which means such a link gets replaced rather than followed. A dangling link resolves to a missing target, so the rename creates the file the link points at, and that seems right. Running out of hops is reported as ELOOP from Prepare before anything is created. The temporary file is named after the resolved target and placed in its folder, so the rename stays within one folder.

For errno, an ErrnoKeeper around the unlink in Discard means clean-up no longer masks the real cause. A zero-byte write reports ENOSPC. A failed rename discards the temporary file but leaves rename's errno in place. Commit without a prepared file fails with EINVAL rather than renaming an empty path. Prepare calls Discard first, so preparing twice does not leak a file.

Other code has to follow. The profile writer probably needs to prepare outside its lock, commit under it, and record errno for a LastWriteError query. Its cache now records a refusal errno, such as EFBIG for oversized files. The tool's "cannot write" message gains strerror of that value. The header comment describing link behaviour and non-blocking flushes has to match.

Tests should pin down several things:
- A write through a link updates the target and leaves the link as a link, for absolute, relative and chained links.
- A link loop fails with ELOOP and leaves no hidden file.
- A failed rename, for example onto a directory, leaves errno from rename rather than from unlink.
- Commit without Prepare gives EINVAL.
- Destroying an uncommitted replacement removes its temporary file.
- The kept-access mode copies the target's mode bits, not the link's.